When the text in the modal text editor is committed, a listener may react by moving the focus. A rename that fails and shows an alert is one case. The commit is then reported to listeners twice. A listener may also delete the editor when the edit finishes or is cancelled. When that happens the editor keeps calling the other listeners and touching its own state after it is gone. Each commit should reach listeners exactly once, and once a listener deletes the editor, no one else should be notified and the editor should touch nothing more. The editor should also take the keyboard focus only while it is on screen.

Today focusLost compares getText() with savedText, tells every listener textCommitted, and only then sets savedText to the current text. A listener that moves the focus from inside textCommitted runs focusLost again, and on that pass the text still differs from savedText, so the commit goes out a second time. I will set savedText before anyone is told. The nested pass then sees no change and only reports editFinished.

Deletion is the harder problem. callListeners walks modalListeners from last to first and already survives a listener removing itself, because it checks the index against the current size. If a listener destroys the editor, though, the loop reads a dead array, and focusLost goes on into TextEditor::focusLost and repaint. The escape path is worse: after focusLost it calls callListeners again for editCancelled. I will put a juce::Component::BailOutChecker on this inside callListeners, test it before each call, and return whether the editor still exists. Callers return at once on false. textEditorEscapeKeyPressed needs its own checker around focusLost, because focusLost returns nothing. The header declaration has to change its return type to match.

focusGained calls grabKeyboardFocus unconditionally. If the host has closed the window, the editor can be off screen, and taking the focus there is wrong, so I will guard the call with isShowing(). A test should cover two cases. In the first, a listener that is told first calls focusLost from textCommitted, and the commit must reach the other listener exactly once. In the second, a listener that is told first deletes the editor in editFinished after Escape. The other listener must then hear nothing, and nothing may crash.